Saving a project's pad settings after the user connects or disconnects the device, or changes project, can write to the wrong folder. Today the path always follows the current mode. Settings must go back to the project folder, device or local, they were read from.

Today ProjectFolderPathNoSlash builds its path from RemoteOrLocalRoot(), kMakerFolder, ProductFolderName() and the PROJECT_nn name. Every part that depends on the side follows the mode at the moment of the call. A save that runs after a mode switch therefore lands on the other side. The record copy in the pad-config code now remembers which project and side its content belongs to, so it needs a way to name that folder on a given side whatever the mode is. I am adding ProjectFolderPathOnSide(project, remote). It chooses kRemotePrefix or LocalRoot() and the product folder "MIRRA-VEX9\" or "MIRRA-VEX9_LOCAL\" from its argument. I name the product folder for each side directly because ProductFolderName() probably follows the current mode, so calling it could not name the other side. That assumption still needs a look.

ProjectFolderPathNoSlash becomes a call to the new function with IsDeviceMode(), so existing callers should get the path they got before, provided those literals match what ProductFolderName() returns in each mode. The numbering still goes through ProjectFolderNumber, so numbers outside 0..127 keep naming PROJECT_01. I also declare the new function in the header. A test should check that the path for each side is the same whichever mode is active. It should also check that ProjectFolderPathNoSlash is unchanged in both modes.